When a beginner's program gets stuck in an endless loop between waits for events, the window freezes and nothing explains why. The program should be watched, and a stall of a few seconds outside the event wait should be reported on standard error. The graphics window also needs teaching aids: a grid with axes and labelled values, a label showing the coordinates under the pointer, and a small badge. These are drawn on the screen only, never into the program's picture.

The platform header today ends with the quit-signal calls. It declares nothing for noticing that the program has stopped coming back to the event wait, and nothing for drawing over the graphics window. A stuck program cannot report on itself from its own thread. So the watchdog has to run outside that thread and write a text it was handed earlier; that is why stderr_text is kept and not copied. I report each stall once. The next stall begins only when the program leaves the wait again, so a long loop does not flood the output. platform_loop_watch_alarm hands the runtime a one-shot flag, so the console can say something too the next time the program draws or prints. A prompt also counts as waiting, because the user's typing is no loop. The calls into and out of the wait happen on every event, so they must stay cheap. after_ms 0 turns the watch off, which the test programs need.

For the overlays I keep the state on PlatformWindow, and the paint draws them. A surface never holds them, so captures and held canvases stay clean. The grid is drawn every 50 pixels from the origin with y-up labels, and the label is kept inside the drawing area. Tests should check that the alarm fires once per stall, that nothing fires while in a prompt, and that the overlays never reach a surface.